The window sometimes freezes for a long stretch while a pass pool run is under way, even though workers hold the pool's lock only briefly. If the system preempts a worker while it holds that lock, the committer on the window's thread blocks on it and no window events run until the worker resumes. Closing a run can stall the same way. The committer should never wait for a worker, whether for a result or for the pool's lock, without letting window events run and checking the halt flag. Results and stop behaviour must stay the same.

Today every committer entry point takes the pool's mutex directly: `board`, `pass` and `finishBoard` lock it outright, `evaluatedPasses` locks it just to read a counter, and `close` locks it to set `stop`, mark the run's boards dropped, clear them and erase the run from `runs_`. While waiting for a result, `wait` sits on the `done` condition variable, which gives up the lock while it waits and takes it back before returning, for up to `kCommitterWait` when there is a pump. Only then does it unlock, pump events, read the halt flag and relock. Each of those relocks, and every entry, is a plain blocking lock. A worker that loses the processor while holding `mutex_` therefore stalls the window's thread with it, and the pump cannot help because we are not running it.

I will split waiting into two kinds. For results, the committer should wait holding no lock at all. A `std::counting_semaphore` on the run, released by the worker each time it finishes a piece, replaces `done`. With a pump, the committer does `try_acquire_for(kCommitterWait)` and then pumps. Without one, it simply acquires, since nothing else can set halt. A condition variable needs the mutex to wait, which is exactly what I want to avoid. A semaphore remembers releases that happen while the committer is busy, so no wakeup is lost. Extra stored releases only cause an early return, and the callers already loop and recheck state under the lock. For the lock itself, the committer gets `lockForCommitter`. Without a pump it locks normally. With a pump it polls `try_lock` every `kLockPoll`, and if `kCommitterWait` has passed it pumps and checks halt. Polling is crude, but `std::mutex` has no timed lock, and switching to `timed_mutex` would affect the workers' side too. The pump-and-halt logic moves into a small `pump()` that both paths share.

`close` must not take the lock either. It will only set `stop` and notify `workCv_`. Removing the run moves to the workers: `pickTask`, which already runs under the lock, erases stopped runs from `runs_` before choosing, instead of skipping them. The `shared_ptr` keeps a stopped run alive for its committer and any task still under way. Tasks in progress already see `stop` at their next step. Because the boards are no longer cleared or marked dropped at close time, I still need to check that nothing relies on `dropped` being set for a closed run. The check on `stop` should cover it.

Fields read outside the lock need care. `evaluated` becomes `std::atomic<long>` so `evaluatedPasses` can read it without locking, while workers still increment it. `haltSeen` is touched only by the committer, and I will say so in a comment. `stop` is already atomic.

Some edge cases. `pump()` now runs from inside the lock-acquisition loop, so a window event handler could call back into the run or the pool while the committer is partway through an entry point. That needs a look, as it did before when `wait` pumped between unlock and relock. The lock comment in the header and the overview comment should both state the rule that the committer never waits for `mutex_` without pumping, so later code keeps to it.

A test should hold `mutex_` from another thread, then call `board` or `pass` and check that the pump keeps being called and that a halt set from the pump is honoured once the lock is free. Other tests should check that `close` returns while another thread holds the lock, that a stopped run is gone from `runs_` after the next `pickTask`, and that results and pass counts match the single-threaded outcome, including under halt.